The hemisphere and latitude I choose are lost every time the program closes. On the next start it always comes back to the northern hemisphere at latitude 0, and I have to set my location again. These choices should be remembered between sessions. Separately, the Interval and Contents menu items need to actually open the interval dialog and the help contents.

Right now FormCreate hard-codes HemisphereSign to 1 and Latitude to 0. Nothing writes them anywhere when FormClose runs, so whatever the user picked through the latitude dialog is gone on the next start. I'll put a load step in FormCreate where the two assignments are now, and a save step in FormClose after ClosingDown is set but before m_platform.endApplication(0). Both go through the platform's settingsFolder(), so the screenshot and test platforms can point at a scratch folder instead of the real user profile. The actual reading and writing lives in the free functions LoadSettings and SaveSettings from app/settings.h. The member wrappers only copy the two fields in and out of the Settings struct. Because the member and free functions share a name, the calls need the :: qualification. A failed save, such as a read-only folder or a full disk, should be ignored quietly rather than block shutdown. The loader probably has to fall back to 1 and 0 when there is no file yet or it is unreadable, which I still need to confirm in the settings code.

Interval1Click and Contents1Click are declared as slots and hooked up the same way About1Click is. Interval runs m_app.Form3() modally, and Contents calls m_platform.showHelpContents. A test should check that the hemisphere and latitude survive a close and a fresh create against the same folder, and that the defaults come back when the folder is empty.